The colour-key blit between 32-bit formats that share a channel order (ARGB8888 and XRGB8888 in any pairing) only has its scalar and quad-row paths. On machines with AVX2 it leaves speed on the table, both when no pixel holds the key and when most do. I want a vector path for these pairs that gives exactly the same pixels as the present one, for every row length. I also want benchmark coverage for a key-heavy source, so the gain can be measured against memcpy.

Today `ColorKeyPixel<D, S>::Row` handles byte-quad pairs four bytes at a time. It compares `sv & kTestedMask` with the key through `EqualLanes` and then `Select`s either the old destination or `Written(sv)`. `kTestedMask` covers three bytes for alpha sources and four for X sources, so the alpha byte of an alpha source never takes part in the match. For pairs in the same channel order, `Written` is really a mask-and-or. The source's alpha is kept when both sides carry a byte alpha or the formats match. Alpha is forced to 255 when an alpha destination takes an X source. It is cleared when an X destination takes an alpha source.

I will state that conversion as two constants, `kWrittenKeep` and `kWrittenSet`. A single AVX2 row routine can then take the tested mask, the key and those two words as plain arguments, and serve every same-order pair. The alternative is a templated vector body per format pair, which would copy the format logic into a second place. The new `RowAvx2` is restricted to `kQuadRow && !kCrossed<D, S>`, since swapped channel orders need a shuffle that the keep/set form cannot express. The vector routine reports how many pixels it has done. The tail goes back through `Row`, so rows shorter than one vector still come out right, and so do rows that are not a multiple of eight. I still need to check how the worker table picks this path only on CPUs with AVX2.

The kernel check list gains XRGB8888 onto XRGB8888. That covers the keep-everything case with a four-byte key, alongside the pairs already listed. Tests should pin the masks above: the alpha byte of an alpha source is ignored in the match, and the alpha written matches `Row` for every pair. They should also cover tails of every length below eight and keys at the vector seams. The benchmark adds a source where nine pixels in ten hold the key, spread at random.